The AI command tests do two jobs badly. The fixture saves, overrides and restores the HTTPS proxy environment variables by hand. That logic belongs in a shared helper other suites can use, and it relies on POSIX setenv/unsetenv. The test that claims AI calls run side by side also proves nothing. The fake service answers each request at once, so four calls handled one after another would still pass. The wanted test fails unless the calls really overlap, and when a call fails it prints the reply it got.

The AiCommands fixture loops over "https_proxy" and "HTTPS_PROXY" in SetUp. For each one it records the old value as an optional string in saved_ and points it at the tripwire FakeService. TearDown restores the old values or unsets them, then checks that the tripwire saw no connections. That is generic save-and-restore work held inside one test class. Other suites that need a tripwire proxy would copy it, and it calls ::setenv and ::unsetenv directly. I want an RAII member, test::HttpsProxyEnv from ai/proxy_env.h, built from tripwire_.url(). The cstdlib and optional includes and saved_ then go away. Members are constructed in declaration order. So proxy_ has to come after tripwire_, because it reads its URL, and before shell_, so the variables are set before the shell exists. They are also destroyed in reverse, which restores the environment after the shell is torn down.

CallsRunSideBySide fires four invoke_async calls and counts four connections. But FakeService replies at once under its lock, so serial handling would pass just as well. The fake service is gaining hold_replies_until(count). It resets the arrival count, and every handler waits on a condition variable until count requests have arrived. The wait is bounded at 20 seconds, after which it answers 503 with a "held" message. Calling it with 4 means no reply leaves until all four calls are in flight at once. Calls made one after another then get the 503 instead of hanging the test.

A 503 makes the "Connected to ollama" equality check fail, but a bare EXPECT_TRUE(a.ok) would not say why. I add test::compact(a.value) to the failure message so the held or error text shows up. The connection count of 4 is still checked.